The test sources for the command-line tool and the synonym database have drifted from the formatting used in the rest of the project. Braced initializer lists are written tight with no inner spaces, and continuation lines are aligned under the opening parenthesis, which leaves deep, ragged indents. Editors that reformat on save therefore produce noisy, unrelated whitespace edits whenever someone touches a test. I want the test files brought into line with the project's formatting rules, with no change to what any test checks or expects, so future reviews show only real changes.

Right now the meanings test writes its WordNet fixture files, runs the tool through `runTool`, and compares the output. The logic is fine, but the layout follows a different convention from the one the project seems to use. Initializer lists such as the argument lists passed to `runTool`, the `QStringList` rows in `badArguments_data`, and the file-name loop in `initTestCase` are written tight, like `{"--db", m_db}`. Multi-line calls like the `writeFile` for `index.sense` or the long `QStringLiteral` in `meaningsAreGroupedMostCommonFirst` are aligned under their opening parenthesis, so they drift far to the right. The sibling test files for the database commands, lookup and maintenance show the same pattern.

The cause is probably just that these files were formatted under older or default settings, before the current style was in place, and nobody re-ran the formatter over the tests. The fix I want is mechanical. Braced lists get a space inside each brace, as in `{ "--db", m_db }` and `QStringList { ... }`. Wrapped arguments move to a fixed continuation indent after breaking between arguments, instead of aligning under the opening parenthesis. When a call no longer fits, the whole argument goes to the next line, as with the `writeFile` for `data.verb`, which now opens the `QVERIFY(` and carries the call on its own line.

I could hand-edit only the worst lines or add format-off markers around the long string tables. But that would keep the files out of step with the formatter, and the next automatic run would undo it. Applying the project style uniformly across every test file touched is the better way: the churn happens once, in one place, and is clearly separate from behaviour work. That is why the database, lookup and maintenance tests get the same treatment in the same pass.

The edge cases are in the string literals. The fixture contents and expected outputs are built from adjacent literals that the compiler joins together. Reflowing moves those pieces to new lines and new indents, but each literal's text has to stay byte-identical, including the escaped quotes in the noun glosses, the `\u2014` dashes, the two-space prefixes before synonyms, and the trailing newlines. Indentation outside the quotes does not matter. The same applies to the `QTest::newRow` rows, whose `<<` chains are regrouped across lines: the order and number of streamed values must not change, or the data columns shift silently.

Nothing outside the tests needs to change for this. Whether a formatter configuration file also needs adjusting is something I still need to check, since these files should end up matching whatever it produces. I will not touch production code here, so that this stays a whitespace-only change.

No new test is called for. What proves the change is that every existing test compiles and passes exactly as before. That includes `meaningsAreGroupedMostCommonFirst`, with its grouped and flat outputs, and the `badArguments` rows, which expect `ExitBadInput`, empty standard output and a non-empty error. A whitespace-insensitive comparison of old and new files should also come out empty apart from line joins between adjacent string literals, and re-running the formatter afterwards should report nothing left to change.